The settings file the application now reads and writes with its own reader has a fuzz target, but that target gets no starting input from the seed writer. Fuzzing then begins from nothing and seldom reaches the harder parts of the format. The seed folder should hold a small, realistic settings file that exercises those parts.

The seed writer already fills each target's folder through seed(target, name, bytes). In documents() it writes the update XML and copies the resource property lists, and its header comment lists what it produces. Settings used to go through QSettings, which nothing here needed to fuzz. Now the INI text is parsed by the project's own code, probably the new SettingsFile, so that parser needs a seed. A single handwritten file named like the real one, KAVROTether.ini, keeps the generator deterministic. It also avoids depending on a library to write the file.

The seed should pack in the encodings QSettings writes, since old files hold them:
- a quoted value containing a comma and a trailing space
- a comma list mixing a plain element, a quoted one and a leading @@
- the \x1f and \0 escapes, written as literal backslashes in the file
- an @Variant value with escaped bytes
- a comment, a blank line, the percent-escaped section [%General], and a key with %2F and a backslash escape

I also update the header comment to name the new seed. The least a test should pin down is that the target reads this seed without crashing. It would be good to check that the general keys come out as expected, but that still needs a look at what the target asserts.